In the quibs feed, when you turn to the next or previous page, the page slides in showing only its bare page colour, and the backdrop and cover pop in later. The pictures should already be there from the first frame of the slide, whether you page forward or back, in light or dark theme, so the turn looks finished.

Right now prepareSources builds the player sources and, after the frame, only calls initPlayer. The pager builds pages lazily, as they come into view. So a neighbouring page's BackgroundArtwork and cover Image only begin fetching once the page exists, which is mid-slide, and the first frames show just the page colour. Building every page eagerly would fight the pager's design. What I can do is warm the image cache for the pages on either side of the current one. There is a helper that loads into the cache the backdrop and the cover, or the default picture, for a quib under the current theme. I call it for page − 1 and page + 1, kept at 0 or above and below count(), and map through order_ into playable_.

I need it at two points. One is after the first frame, using pages_->page() rounded when the controller has clients, or 0 otherwise. The other is at the top of onPageChanged_, before the reorderJump_ early return, so a jump still preloads. The test should check that the middle page is not built yet while its cover has already been fetched, and that a frame captured mid-slide shows the backdrop and cover and not the page colour.